A player who joins after the gate drop watches the race from the warm-up and, by design, sends nothing. If that silence lasts longer than the timeout, the player is dropped as "timed out" when the race ends and the next one begins, before it is even asked to rejoin. Such a watcher should stay connected, receive the restart, and have the full timeout to answer it, so late joiners can ride the next race.

In check_timeouts, a ready peer is exempt from the silence check only while the race is active, its race_serial equals the current race serial, and it has no racer in that race. That covers the warm-up during the race it joined. Once the next race starts, the serial moves on, so the exemption no longer applies. The watcher's last_heard is still from before its long, legitimate silence, so it is over the timeout at once and gets dropped before the restart gives it a chance to answer. I will widen the exemption: a ready peer is silent by design while a race is active and either its serial is stale or it has no racer. The real judgement then starts when the next race asks it back, and that asking is what restarts its clock.

I am choosing this over refreshing last_heard throughout the warm-up because the watcher really does say nothing. I still need to confirm that the restart path in the race timers resets last_heard, and whether it runs before or after check_timeouts in the same step. I also need to check what race.active is during the result pause, because an inactive race would again leave the watcher unprotected. The test sets timeout 5, countdown 2 and result_pause 1. A rider starts a race, and a late joiner lands on NET_SLOTS and stays silent for 8 seconds while the rider keeps talking. Then the rider disconnects. Stepping in 0.1 s increments, the late joiner must stay used at every step, must receive net_s_restart within 40 steps, and must rejoin into a real spot.